Merging documents with many cells gets slow in the pass over cells that both base and current hold. For every cell whose incoming version changed, and for every deletion that may need to restore a marked name, the merge rebuilds the full index of component names by reading the whole merged table again. Work grows roughly with the square of the cell count. With the stock cell records the results must stay exactly the same, including which cell wins a name that several cells share. Custom records may keep today's behaviour.

In the held_by_base_and_current pass, `gather` calls `comp_names()` every time a cell's incoming version differs from base. It needs that table to learn which merged cell already carries the incoming name. `delete_cell` calls it again to find the cell carrying the incoming-marked form of a popped name, so it can restore the plain name. `comp_names()` builds a fresh dict from the whole merged table on each call. Over a document of n cells that is O(n) work per lookup and about O(n²) per merge. The lookups only need one answer: which key holds a given name right now.

My plan is to keep that answer current instead of recomputing it. Two dicts do the job: `holders_`, which maps a name to a list of merged keys whose cell carries it, and `indexed_`, which maps each key back to the name it is filed under so the entry can be removed cleanly. A list is needed rather than a single key because several cells can share a name. The table from `comp_names()` lets the later cell in output order win. `holder_of` keeps that rule by picking the key with the largest `merged_.order`. It treats an order of -2 as failure and returns empty, which I think is the error sentinel, so I still need to check what `order` returns for a missing key. Picking the winner at lookup time means reorders need no re-indexing.

Keeping the index correct depends on knowing every key whose name an outcome can change. I will collect them in `touched_`, cleared before each visit and replayed through `note_name` after `apply` succeeds. `note_name` removes the key from its old list, drops the list once it is empty, and then files the key under its current name if the cell still exists and its name is truthy. The outcomes that touch names are: `place_beside`, which touches both the original id and the new copy's key; `delete_cell`, which touches the deleted id and any holder whose name it restored; `keep_current_marked`; and the incoming-copy outcomes, which touch the cell and `holder_key_`, because that holder may get marked. The stay_deleted path returns without touching anything. Missing one of these would quietly give wrong holders later, so every mutation site needs a careful look.

I only trust this when `hooks_.stock_records()` is true. Custom records can compute or change names through hooks I cannot watch, so in that case `rebuilt_names()` still returns a fresh `comp_names()` and `holder_of` reads from it directly. In the tracked case `rebuilt_names()` returns none, and `holder_of` ignores that argument. I also leave `names_snapshot_` alone, because it is a one-time snapshot taken before the added_in_incoming pass.

The index is built in `index_names()`, called right after `begin_source_merges()` when the pass switches to held_by_base_and_current. It walks `merged_.entries()` once. `gather` changes slightly: it no longer does a contains check followed by a separate item lookup. It takes one `holder_of` result and tells "absent" from "error" with `PyErr_Occurred()`. In `note_name`, `PyObject_RichCompareBool` equality and deletion from the list must propagate errors.

Tests should check that a large document merges to the same output with stock records as with a custom record type that forces the rebuild path. They should also cover a name shared by two cells, where the later one in output order must be chosen as holder, including after a place_beside inserts a copy. Another case is deleting a cell whose name was marked on another cell, where the plain name must come back. Last, a cell renamed earlier in the pass must be found under its new name by a later incoming change.